When a user picks tables by bare name, such as "Orders", and the source has both dbo.Orders and Sales.Orders, both tables get converted. A bare name should mean only the default schema's table when one exists, the way the server resolves it. A bare name should still pick a non-default table when no default-schema table shares that name.

Today `SourceTable::isNamed` takes only the wanted string. It matches if the string equals the table's name or "schema.name", ignoring letter case. So "Orders" matches every table called Orders in any schema. In `ConversionRun::chooseTables` that pulls in Sales.Orders next to dbo.Orders. The check in `convert` that each requested table exists is not too lenient here. The table alone can't know whether a default-schema twin exists, so the function needs the whole list. I'll pass it in rather than resolve names earlier, which keeps both callers' loops as they are.

The new rule is this. A qualified "schema.name" still matches as before. A bare name matches if the table is itself in the default schema, or if no default-schema table in `all` has the same name, compared case-insensitively. A call scans the list only for a bare name on a non-default table, but table counts are small. Both callers have to pass their list: `sourceTables_` in one and `source` in the other. The header comment needs updating too. Tests should pin down four cases. Alone, Sales.Orders still answers to "orders" and "SALES.ORDERS". With dbo.Orders present, it doesn't answer to "Orders" but still answers to "sales.orders". dbo.Orders answers to "Orders".